A bass recorded at a low input level loses its soft notes: the detector drops any note that stays under its level gate. A passive bass into a turned-down line input, or a render at FluidSynth's own gain, should still get one event per pluck. Noise and hum must still give nothing.

The `gateDb` in `DetectorParams` is -50 dBFS per hop. That is fine for a hot signal. But a soft note sits about 30 dB under a full-scale one, and at a low input level it lands near -65 dBFS. Such a note never passes the gate and is dropped. I could scale the gate to the input level or add some automatic gain, but the level gate is not what keeps out junk. The periodicity threshold and the onset rules already reject noise and hum. So I'm lowering the gate to -70 dBFS and saying why in the comment.

The tests need quiet cases. Rendered notes are cut by 30 dB, one clean repeated soft note and one soft note with noise. The per-note level check moves down by the same gain. The hum check is riskier now that the gate is 20 dB lower. The "quiet hum" input is made ten times quieter, and it must still give no events. The bench gets a gain option so the same check can be run by hand.